The limiter, the wow-and-flutter stage, the compressor and the output pad line each keep a private delay-line class. These classes have different init argument orders and different read calls. One limiter line takes the channel count, the look-ahead and then the block size. Another line takes a single total length. So the same job is written and tested several times, and the small argument-order differences invite mistakes. The goal is for the limiter to use the one shared block delay line that the other stages use, with no change to what it outputs.

Today the limiter holds a QSDDorrelLookAheadLine. Its init takes the channel count (doubled when a key is present), then mL, then maxFrames. Each block starts with begin(n). The signal, the detector and the bypass paths read back through delayed(c), which fixes the delay at L. The line's own test checks that each channel reads back the L samples before its block and then the block itself, and that zeros follow a clear. The other stages are moving to a shared QSDBlockLine<double>. Its init takes channels, then maxFrames, then the history length. It has advance(n), block(c), and a delayed(c, d) call that takes the delay as an explicit argument. Keeping a limiter-only copy makes little sense.

Moving the limiter over is mostly mechanical, but the argument order must be right. mL now goes last in init, because it is the history the line keeps before each block. I have to check that nothing else in the limiter still assumes the old order. begin(n) becomes advance(n). The block(c) views used for mSignalInLine and mKeyInLine keep the same meaning, so those lines do not change. Every delayed read passes mL explicitly. That covers the bypass copy, the fully-on unity path and the mixed path, plus the detector() helper in the header. The include and the member type change in the header to match. I could wrap the shared line so the old one-argument delayed(c) still works, but passing mL at each read is clearer and matches how the other stages call it.

The edge cases are the ones the old test covered. Blocks of any size up to maxFrames must work, reads must wrap around the ring many times, and the L samples before the first block after a clear must be zeros. In run, the fully-on path depends on the delayed samples being exactly what was written, because it copies them with no rounding. Bit-exact read-back still matters here, and the shared line has to give it.

The limiter's own line test goes away along with the class. The behaviour it checked should still be covered by a test of the shared line. That test needs the same expectations: delayed(c, L)[i] returns the sample written L earlier, or zero when it falls before the last clear. The existing limiter stage tests should keep passing unchanged, quiet blocks passing exactly and the stereo-link case in particular.